A check that a kill stops loses mail: start-up deletes the answering log, so mails already taken from the server but not yet forwarded or answered are never handled. A forward that went out before a failure is remembered only in memory, so after a restart it may be sent again. The log should survive a kill and record, per mail, which steps are done. The next check should then finish exactly what remains.

Today a check reads the waiting log and then the answering log into an AnsweringLog. At the end, keep_waiting_records moves every record past the handled ones into the waiting log and drops the answering log. After a failure, keep_unhandled_records puts the rest back in the files they came from. Whether the first unhandled mail's forward already went out lives only in the global FORWARDED_LOG_RECORD, matched by record_line. A kill loses that global, and start-up throws the stale log away.

I want the answering log itself to be the durable state. Each LoggedMail carries two flags, forwarded and reply_handed, read from its record. forward_step and reply_step then skip what an earlier try or check did, with no CheckProgress passed around. The steps probably write the state into the record and drop the record once the reply is handed over, so items now serves to find the record again rather than to rewrite it. The waiting log, the two keep functions and the in-memory record match all go. The log declarations probably move into a separate check record header. Start-up has to keep TALVENOR.txt. Since the log shrinks as mails are handled, the check has to remember received_count at the first load so the arrival icon is still set. Tests should cover these cases: 51 records left in TALVENOR.txt after 199 are handled; a kill followed by restart sending the waiting mails with their TENPFIL attachments; an exit followed by restart sending them without the attachments; and a record marked forwarded surviving start-up.